The web-picture cache's entry parser and the publish record's reader and writer can only be reached through a whole cache lookup or a whole gallery publish, so they cannot be checked on their own. I want to call each one directly with chosen bytes or files. That way a truncated or damaged cache entry can be shown to be rejected, and a record written then read back can be shown to come back unchanged, without setting up a cache folder or an output folder.

Today `Entry` and `ParseEntry` sit in the anonymous namespace of the cache source. `ParseEntry` checks the magic line and reads the line of numbers, rejecting any that fail to parse or are negative. It requires the two file lengths to add up exactly to the remaining bytes, then hands back a `CachedPair` and two string_views into the caller's string. The only caller is `WebPictureCache::Take`, which deletes the file when parsing fails. The publish side has the same problem: `Record`, `Written`, `ReadRecord` and `WriteRecord` are private to the publish source.

I could leave them private and test only through `Take` and `PublishGallery`. That needs real folders and files, and it cannot tell a rejected entry from a missing one. Instead I give each a descriptive name and declare it in the matching header, in the `wexbo` namespace: the entry struct and its parser in the cache header, which then needs `<string_view>`, and the record types with their reader and writer in the publish header, which needs `<cstdint>`. The record entry gets a defaulted `operator==` so a round trip can be compared whole. I move the anonymous-namespace boundaries so that helpers like `Nanoseconds`, `CanonicalFolder` and `Unchanged` stay private. I rename every call site in `Take` and `PublishGallery`. The entry's views point into the string passed in, so the header comment has to make clear that they live only as long as those bytes.

Tests should pin down several things. A well-formed entry parses to the right sizes, digests and views. A wrong magic line, a negative number, or lengths that fall short of or run past the bytes all yield nothing. A record written and read back compares equal. A record from an older version with no digest reads with an empty digest, and a missing record file reads as empty.